Every caller of the slew smoother has to choose for itself between the per-sample run and the constant-input fill. The delay node and the comb node each carry the same if/else, and the comb node writes its test the other way round. I want callers to pass whether the input is constant and have the smoother pick the path. Output must stay bit-identical.

Today the header offers two entry points, processSlewSmoother and processSlewSmootherOnConstant. Every call site branches between them. QvDelayNodeBase::smoothTimes checks constantTimes. QvFxNode_Comb::updateParams checks whether either mod lane flag is set and takes the constant path only when neither is. Inside the smoother, both functions end with the same denormal loop, which zeroes any state within 1.0e-8f of zero. So the branching is duplicated in the callers and the cleanup is duplicated in the implementation. I'll add an overload of processSlewSmoother that takes a bool constantInput and forwards to one of the two existing functions. I'll also move the shared settling loop into a file-local helper so both paths call it. Keeping the two named functions, rather than folding them into the overload, leaves any other callers working and keeps the bit-for-bit promise in the header comment intact.

The comb call site has to pass the negation of its lane-flag test. It is easy to get that inverted, so I'll negate carefully. The delay node passes constantTimes straight through. Other callers may exist and should be checked, though none has to change. A test should run both values of the flag against the two original functions and require identical output and state. That includes a case that settles below the threshold, so the state comes back as exactly zero on both paths.